The desktop window-manager module and the web page's module each keep their own copy of the same state and entry points: the settings and their lazy load, the GL library handle, the Base table handed over by wmSetBase, the capture and playback state, the settings error, and the simple getters built on them. The two copies already differ; the page, for example, lacks the desktop key table's quick-tap rule. I want one implementation that both modules share, so a fix made for one platform reaches the other, while the desktop module keeps exactly the behaviour and exported entry points it has today.

Today this file keeps most of its state in one anonymous-namespace struct, `WindowState`. It holds the lazily loaded `wm_settings::Settings`, the GL library handle, the SDL window and context, the colour depth, the resolved `wm_playback::Playback`, and the settings error, which is the reason a capture would write no frame. Next to it sit the Base table `g_base` and the message-box title. `wmPreInit` loads the settings, opens the GL library once, records `wm_capture::no_frame_reason`, starts capture and applies playback to the clock. `wmUnLoad` undoes all of that. Around a dozen exported functions are platform-neutral: `wmSetBase`, `wmGetGLHandler`, `wmGetNoSound`, `wmGetQuality`, the playback getters, `wmGetSettingsError`, `wmCaptureFailed`, `wmExitRequest` and `wmDirectRendering`.

The page module on emscripten repeats almost all of this in its own `PageState` and `g_base`, with its own settings loader. That duplication is the problem. Each copy has to be kept right by hand, and the page has already drifted: its key table is a plain byte array without the twin and batch rules. So I am splitting the state into two parts. What does not depend on SDL moves into a shared unit, `wm_state`. The settings, the GL library handle, the Base table, playback and the settings error go there, along with `log_line`, `step_base_clock` and `kMessageTitle`. The window, the context and `colour_bits` stay here in a slimmer `WindowState`, because they are SDL-specific. The page gets its own counterparts for those.

I considered having the page module simply link against this file's getters, but that would drag SDL into the page build. A separate unit with no SDL in it is the cleaner cut. `using` declarations keep the call sites here unchanged (`settings()`, `log_line`, `step_base_clock`), so the layout and event code does not need touching. The platform-neutral exported functions leave this file entirely and probably live in the shared unit. I need to confirm that every one of them is still defined exactly once, for both the desktop and the page link. `wmGetFullscreen` stays here because the page's shell handles full screen itself.

The start and stop sequences need care. `start_playback` has to keep today's return contract. It returns 0 without starting capture when a settings error is recorded, so the program can refuse the run later. It returns 1 and prints the error to stderr when `wm_capture::start` fails. Otherwise it resolves playback and applies it to the clock. `stop_playback` has to stop capture, release the clock, reset playback and clear the settings error. In `wmUnLoad` it must still run before `SDL_Quit` and before the GL library closes. The GL handle is now reached through a reference into the shared state, so `wmInit` still triggers `wmPreInit` only while no library is open, and repeated `wmPreInit` calls do not reopen it.

The Base table setter also has to keep forwarding `dbgLog` to `wm_settings::log_warnings_to`. Otherwise settings warnings would go silent. The key logic likewise moves into a shared key table that the SDL key code feeds through twin codes, so the page gains the same rules.

Tests should pin down the following:
- `wmGetNoSound` reports 1 when either nosound is set or capture is active.
- The playback getters return the resolved values after `wmPreInit` and zero after `wmUnLoad`.
- `wmGetSettingsError` is empty after unload.
- `wmGetGLHandler` matches the handle opened once.
- `log_line` is dropped while no `dbgLog` is set.